Several places read a file by path in different ways. The ACME challenge answer and the server configuration use a plain stream read that has no size limit and does not refuse a FIFO or a directory, so a FIFO there can hold the event loop. Only the .htaccess loader guards against this. I want every such read to accept only regular files, never block, and stop at a sensible size.

Today the .htaccess cache has its own guarded reader, readHtaccessFile. It opens the file with O_NONBLOCK, checks with fstat that it is a regular file, and reads in chunks up to kMaxHtaccessBytes, retrying on EINTR. readChallengeFile and loadConfigFrom instead read the whole file through std::ifstream, with no limit and no check of the file type. The static-file code and the .htaccess cache each define their own non-copyable FileDescriptor. The static-file code also keeps isWithin and realPathOf private. I will move the descriptor owner and a generalised reader into the shared core header so all three callers use the same guarded path. I will also make FileDescriptor movable, with -1 as the default and a move assignment that closes what it held. isWithin and realPathOf move to the header next to them.

Each caller gets its own limit. The challenge file stops at 64 KiB, the config at 16 MiB, and .htaccess keeps kMaxHtaccessBytes. A larger file is cut to its start rather than refused. The config loader now treats a non-regular file as missing and logs the existing warning. For isWithin, trailing slashes of the directory should be ignored and an empty directory should contain nothing, but "/" must still contain every absolute path, as it does now. Tests should cover these cases. A FIFO or a directory gives nothing without blocking, and so does a missing path. An empty regular file gives an empty string, not nothing. A file longer than the limit is cut exactly at it. For isWithin, "/a/bc" is not within "/a/b", and "/a/b/" behaves like "/a/b".